When a login or authentication is refused and the gateway runs inside Python, the process's exit has no bounded wait for Python's main thread. The wait should be configurable like the other runtime figures, with a sensible default and an environment override, so operators can tune it.

RuntimeSettings holds a fixed set of figures: connect timeout, poll, reply timeout, depth timeout, answer timeout and the funds query interval. Each has a default and an environment variable, and any value that is not a finite number of at least 0 is refused. The refused-login path is changing. The trader's exit_process callback now runs on the shutdown thread after the workers are told to stop and the native API is joined. Under Python, the module ends the process through the interpreter's own exit. That exit needs a bound on how long it waits for Python's main thread, and nothing holds that figure yet.

I add it as one more Figure, ExitGrace, with a default of 10 seconds and FUTGATE_EXIT_GRACE_S as its variable. I place it before kCount so the tables sized by kCount grow with it. This way the existing validation and environment parsing cover it, and it does not need its own knob. The name, default and environment tables probably each need the new entry, and the Python module has to read it. Tests should check the default, the environment override, and that a negative or non-finite value is refused.